The screen eyedropper only works with a mouse. You press the left button on the pipette image, hold it while the magnifier samples, and the colour is taken when you let go. The arrow keys can nudge the pointer, but only while the button is held. Keyboard and screen-reader users cannot use it at all. The pipette should have an access key that starts sampling without any button held. The arrows should still move the pointer. Return should take the sampled colour, and Escape should put back the colour that was current before. Each step should be spoken.

Right now sampling is tied to the mouse. CUR_IMGMouseDown starts it and CUR_IMGMouseUp shows CUR_IMG again. Timer1Timer returns early while CUR_IMG is visible, so hiding CUR_IMG is effectively the "sampling" state. FormKeyDown does the same check: it ignores keys while CUR_IMG is visible and otherwise turns the arrows into pointer steps. So a keyboard-started mode can reuse all of this if it hides CUR_IMG the way the mouse path does. The missing pieces are an entry point that is not a mouse event, a way to end sampling, and a way to undo.

The wiring table is getting an AccessPress event that sets OnAccessPress, so I'll hang CUR_IMGAccessPress on CUR_IMG. It mirrors the mouse path: CheckScreenReadable, load the "TINTARA" cursor and bail out if it fails, set that cursor, then hide CUR_IMG. It also records C1's colour in ColorBeforeSampling and sets KeySampling. Those two members are kept separate because the mouse path never needs them.

In FormKeyDown, Return and Escape are checked before the arrow handling, and only when KeySampling is set. The key is then consumed so the focused control doesn't also act on it. EndKeySampling clears the flag. When cancelling, it restores C1 and calls COLORINIT so the views follow. In both cases it shows CUR_IMG, restores the arrow cursor, and announces the result with HHEX's text.

An edge case: Return or Escape while mouse sampling is in progress must not trigger this code, which the KeySampling guard ensures. A test should press Alt+P and move with the arrows. It should then check that Return keeps the sampled hex and that Escape restores the earlier colour, with CUR_IMG visible again afterwards. The accessible name "Pipette (Alt+P)" is already expected elsewhere.